The data-update window's member fields still use generic names like PageControl1, TabSheet1/TabSheet2 and sButton2, which say nothing about what the controls do. Give them descriptive names so the code reads clearly. Tests find controls by objectName, so the objectNames must stay the same.

In TFrmDataUpdate the tab widget, the two subject pages (科目一, 科目四) and the "清空mem和sg" button are held in fields named PageControl1, TabSheet1, TabSheet2 and sButton2. In the class declaration, only a trailing comment tells the reader which page is which. I am renaming the fields to tabSubjects, pageKm1, pageKm4 and btnClearAll. Tests look controls up by objectName, not by member name, so the strings passed to Named, makeSubjectPage and MakeButton stay exactly as they are. Each field's comment records its objectName so the link is not lost. The handler sButton2Click keeps its name for now; renaming it would spread further than this tidy-up needs.

Every use in the constructor has to follow the new names: addTab, setCurrentWidget, the corner-widget setup, the layout calls, the KeepRoomForText loop and the connect calls. The data manager window has the same PageControl1 and TabSheet pattern and gets the same treatment. Other uses of the old names, for example in runLongWork or the click handlers, still need a look. A test should confirm that findChild with "PageControl1", "TabSheet1", "TabSheet2" and "sButton2" still resolves, and that the 科目四 page is still the current tab.